When an annotation is opened with "load all", one stored action whose XML is damaged or out of range makes the whole annotation fail to parse, so the trainee sees none of its burns or drawings. Only the broken row should be lost, and the rest should come back. Reloaded drawings also always get a translucent fill, even when they were saved with an explicit alpha or as "transparent", so a drawing without fill returns filled. Stored drawings should reload with the fill they were saved with. Older plain "#rrggbb" fills should keep their familiar translucent look.

Today loadRadeduvAnnotations picks one string. With loadall equal to "1" it takes db->getannotationxml(annotationid), the annotation's action rows joined into one document. Otherwise it takes db->getactionxml(actionid). That string is written to the working folder's markup file and handed to recreateStoredItems, which runs annotationxml::parse on it once. If parse does not come back ok, it logs the error line and column, and no stored items appear. So in the load-all case a single bad row decides the fate of every other row. That is the failure I need to remove.

My plan is to fetch the rows myself, one document per row, and parse them as a list. A new const helper, storedActionDocuments(all), returns just getactionxml(actionid) for a single action. For all actions it queries the actions table for the annotation's rows, excluding actiontype 2 and 4, which I intend to be the same set getannotationxml joins. I should check that filter against getannotationxml itself so the two cannot drift. Each row has any Laserproperties wrapper stripped and is re-wrapped with annotationxml::document. The list then goes to an annotationxml::parse overload that takes a QStringList and counts rows it leaves out in parsed.rejected. That overload and document() belong in the annotationxml module, and I need to make sure both exist with that behaviour. I am not changing getannotationxml. It probably has other callers that want the joined form, and falling back to a second parse after a failed whole-document parse would only add a path to maintain.

The markup file should still hold one document, the way the server sends it. So in the load-all case I rebuild it by stripping each row's wrappers and enclosing the lot in a single Laserproperties element. The single-action case writes the stored text unchanged. recreateStoredItems(QString) stays as a thin wrapper, and a new overload takes an annotationxml::Parsed, so the header needs that declaration. The forward declaration of annotationxml::Parsed and the QStringList include go there too. When anything was rejected, the new overload logs how many stored actions or elements were left out. The existing "not OK" path is kept for a document that fails outright.

For the fill, setAlpha(50) was unconditional, which wipes out any alpha the name carried. I add storedNameHasAlpha. It treats a name as carrying alpha when it starts with '#' and is 9 or 17 characters long, or when it equals "transparent" ignoring case. Only names without alpha get the 50. A plain 7-character "#rrggbb" from older saves therefore looks as before. An "#00…" or "transparent" fill comes back empty.

Edge cases: if the row query fails, I log lastError and return an empty list. The markup file then holds an empty Laserproperties element, and the scene gets whatever parse makes of no documents, which I should confirm is a quiet empty result. Rows that already lack the wrapper are handled the same way, because the removal is a no-op. Short-form names like "#rgb" are not treated as carrying alpha, and that is fine.

Tests should pin two things down. First, an annotation with several rows where one is damaged reloads every other row's burns, and the damaged one is simply missing. Second, a drawing saved with no fill reloads without fill, while a stored plain "#rrggbb" fill still comes back translucent.